The FigureList and Figure unit tests have grown long and repetitive. setKeepsOneDiscipline is a run of near-identical setFigure calls with the discipline checked only now and then, and equalityAndSameCodes ignores whether its setup calls succeed. I want these tests shorter and easier to extend, with each discipline scenario readable as a sequence of steps. Every step should be checked for both its return value and the resulting discipline. No existing behaviour should go uncovered. A new case should take one line, not four.

Right now setKeepsOneDiscipline calls list.setFigure many times in a row. Every call sits inside QVERIFY or QVERIFY(!…), and some are followed by a QCOMPARE on list.disci, but many are not. For example, after setting "2101a" at 5 and "2102b" at 1, and then clearing position 5 with an empty string, nothing checks that disci is still 2. Only the final "nonsense" step is followed by a comparison against 0. The test therefore encodes the rules (invalid text on an empty list changes nothing, another discipline on the only occupied slot empties the list, a list stays one discipline) only partly, and it is hard to see which state each call leaves behind.

I am turning it into a table. Each row holds the position, the text, the expected result of setFigure and the expected disci afterwards. A loop applies each row with QCOMPARE on both values, so every step pins the return value and the discipline, and a new scenario is one more row. The text goes in as a const char* converted with QString::fromLatin1, which is enough for these ASCII codes. The two explanatory comments move onto the rows they describe. The earlier fits checks ran while the list held discipline 1. I check fits afterwards, while the list holds the 6-series codes: it should accept "6999z" and reject "2101a", and it should not be empty.

I could instead have kept the separate statements and added the missing disci comparisons, but that doubles an already long test. A QTest _data function is the other pattern the file uses, in checksum_data, but it does not fit here. The steps are not independent rows: each one depends on the state left by the previous step. A local array walked in order keeps that dependency explicit.

Elsewhere I fold related assertions into single QVERIFY expressions. This applies to the Figure assignment checks, the out-of-range set and at checks in outsideTheList, and the final state after clear(). In outsideTheList I merge the discipline and the text of position 29 into one QCOMPARE against "11101a", which is the disci 1 followed by "1101a". This has a cost. When a combined condition fails, QtTest reports only the whole expression, not which part broke. I accept that for these short, closely related checks, because the failing line still points straight at the scenario. The trailing loop over positions 0 to 28 stays as it is.

equalityAndSameCodes currently discards the return values of its six setFigure calls. If one of them silently fails, the equality checks would test the wrong setup. I wrap the setup in QVERIFY so a rejected code fails the test right away. I pass plain string literals there. That relies on the implicit const char* to QString conversion, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The copy becomes const, which also exercises operator== and sameCodes on a const receiver.

The team-data tests get the same treatment: the list of field changes in equality becomes a table of lambdas, and the inequality cases become a loop. In the table for setKeepsOneDiscipline I make sure every transition from the old test survives. The test must still pin that an empty or invalid text on an empty list leaves disci at 0, that a foreign discipline on the sole code resets to 0, that clearing the last code resets to 0, and that clear() empties positions 2 and 7.